Three support classes (the shell helper, the app-settings class and the registry wrapper) each carry their own private copy of the same RAII registry-key holder. Each also defines its own constant for the same registry access mask, under a different name. These copies can drift apart, and any fix to key handling has to be made three times. The holder and the access mask should be defined once and shared by all three. Behaviour must stay exactly as it is: the same access rights are requested, and keys are closed in the same way.

Today the shell helper defines `kKeyAccess = 63`, the settings code defines `kCreateAccess = 0x3F`, and the registry wrapper defines `kWriteAccess = 0x3F`. The comments show all three are the same mask: query, set value, create sub-key, enumerate sub-keys, notify, create link. Each file also has an identical `OpenKey` class. It deletes copy, exposes `out()` and `get()`, and calls `RegCloseKey` in its destructor when the handle is non-zero. Nothing is wrong at run time. It is just three copies of the same helper.

I'll move `OpenKey` and one write-access constant, `kKeyWriteAccess`, into a shared support header that all three files include. Then I'll delete the local copies and point the call sites at the shared name. In the shell file those are `GetMachineRegString` and `verbFor`. In settings it is `SaveSetting`. In the registry wrapper it is `CreateKey`, `DeleteValue` and `SetValue`. I'm not renaming the class, because every call site already uses `OpenKey key; ... key.out() / key.get()`, so only the constant name changes. The registry wrapper's narrower `kEnumerateAccess` and `kQueryAccess` stay local, since nobody else uses them. The shell file opens HKEY_LOCAL_MACHINE keys only to read, and it keeps requesting the same wide mask as before. Narrowing that would be a behaviour change, so it is out of scope here. I also need to make sure the shared header sits in the same `kestrin::support` namespace, so the unqualified names still resolve, and that defining a constexpr and a class in a header causes no ODR trouble.

The value must come out identical: 63 and 0x3F are equal, so every call passes the same DWORD as before. A test worth keeping checks that `kKeyWriteAccess` equals 0x3F, or the OR of the six flags. It should also confirm that `OpenKey` closes a non-null handle exactly once and leaves a null one alone. Existing tests for settings and registry round-trips should pass unchanged.